The reverse-play tests in the timecode clock suite are split in two. One test covers reverse frames that are reported as reverse. A separate small test covers plain reverse play that is not reported as such, which never locks and restarts every half second. Both describe how the clock handles reverse play, so I want them folded into one test with a name and comment that cover both cases. Every existing check must stay, and the clock's behaviour must not change.

Today ReversePlayNeverLocksAndRestartsEveryHalfSecond feeds a fresh TimecodeClock 50 descending frame numbers (5000 − i) at 0.04 s steps through the ordinary observe path. It asserts after every frame that hasLocked stays false. At the end it expects three dropouts, for restarts at 0.52, 1.04 and 1.56 s, and no jumps. The test right after it locks on 20 forward frames, runs the line backwards with observeReverse, and checks that forward code afterwards starts a new acquisition. The two tests are really one topic, reverse play, told or untold. I am folding sibling tests the same way in the status, generator and LTC encoder/decoder suites.

I move the untold case into the end of the other test, renamed ReverseFramesRunTheLineBackwardsAndUntoldReversePlayNeverLocks, and add a sentence to its comment. I don't reuse the first clock for the untold part. It has already locked and then started a new acquisition, so its hasLocked, dropouts and jumps would no longer describe a clock that has only ever seen reverse code. A second, separately named instance, untold, keeps both halves independent while sharing one test body.

Where the block goes matters. The loop uses ASSERT_FALSE, and that returns from the whole test on failure. Placed last, it cannot hide a failure in the told-reverse checks, which run first. The assertions carry over unchanged: no lock on any of the 50 frames, dropouts equal to 3, and jumps equal to 0. The test still pins down that untold reverse play keeps restarting and never locks, and that no restart is counted as a jump.